The published-parameters test does not cover the path the updater really uses. It fetches the server's update description through a test-only wire runner and passes the text to the apply step by hand. The engine now reads these parameters itself on the global session, showing warnings and hints along the way. That client path (transport, session, result handling) goes untested here. The test should read the parameters from the real reference server the way the updater does and check that every published item reaches the global parameters. It should also drop the per-file registry-scope boilerplate.

Right now the first test starts the reference application server and sends `<CLIENTUPDATE action="get_resource_description"/>` through `testkit::TWireTaskRunner`. It then calls `ApplyPublishedParams` on the reply text. A local `ParamsScope` class isolates the parameters: it points `UPDATER_REGISTRY_DIR` at a temp dir, resets process settings, sets the registry root and calls `TUpdaterParams::Init`/`Done`. This proves the parsing and applying, but not the read. The engine's `TUpdateEngine::LoadParamsFromServer` runs the task on the global session, shows warnings and hints, and applies the result to the global parameters. None of that runs in this test.

I want the test to call `TUpdateEngine::LoadParamsFromServer()` directly. That needs a real global session. I build a `server::TNServer` from an in-memory ini (`[SERVER] ServerMode=HTTP`, `[HTTP] URL=` the server's URL). I call `Init` and `OpenNoBody` to open it anonymously, then install it with `server::SetGlobalSession`. A small RAII struct sets the global session back to `nullptr` on exit, which brings back the built-in one. I declare it after the session, so it runs first and the global pointer never outlives the object. This mirrors the session scope the server-update tests use, so both suites exercise the same client transport. I keep it inline rather than sharing a helper, because it is only a few lines in a single test.

`LoadParamsFromServer` writes into `settings::UpdaterParams()`, so the parameter scope must install the global instance. The shared `testkit::TempUpdaterParams` replaces the local `ParamsScope`, with `*scope` giving the reference. Whether it isolates the registry exactly as `ParamsScope` did still needs a look. The dependency on `support/ProcessSettings.h` and the wire runner then goes away. `server/NServer.h`, `support/IniFile.h` and `update/UpdateEngine.h` come in.

Errors from the load now propagate rather than surfacing as bad text. An unreachable or failing server makes the test fail through an exception, after `ASSERT_TRUE(server.Started())` has already guarded startup. The assertion that `UpdateKind()` is 3 beforehand still has to hold under the new scope, so the later checks show a change. Those checks are `ResData`, `ServerUpdateKind()` of 1, `isTakedServer()` and the rest.

The second test, on ini precedence and empty items, needs no server. It keeps calling `ApplyPublishedParams` directly and only switches to the shared parameter scope. Overall the tests should pin down two things. Every item the reference server publishes arrives in the global parameters through the engine's own read. Empty published items and the updater params ini still leave existing values, like the `"kept"` path, untouched.